Every command handler and script procedure is written as a member of the main window class, so each concern (the lesson script, the record commands, the pictures, the viewers, the rating prompts) includes the window header and can only run through a whole window. That makes these pieces hard to test alone and ties shared formatting helpers to the records code. The window should stay the single entry point and behave exactly as it does now: same controls, same order of steps, and ending the program still stops the handler that ended it. Each concern's logic should be usable and testable on its own.

Today each handler, such as `cmd_enter_response_Click`, `readNextQuestion`, `cmd_next_picture_Click` and `cmdNextQuestion_Click`, is defined as a `MainForm` member in its concern's source file. It reaches `platform_` and `state_` directly and calls other members such as `rateSelfCritique`, `runRoutine` and `endProgram`. `endProgram` throws a `ProgramEnded` that is private to this file's anonymous namespace, and `dispatch` catches it where the event entered the window, so no later step of that handler runs.

So the coupling is structural: the bodies are members only because they need the two fields. My plan is to turn each one into a free function in `stepwise` that takes what it really uses. Seven take the `Platform&` and the `LessonState&`. `cmd_clear_answer_box_Click`, `cmd_pend_exp_Click`, `cmd_copy_picture_Click` and `tmr_pend_exp_Timer` take only the platform. `cmd_next_picture_Click` and `loadScript` take only the state. `cmd_quit_Click` and `runRoutine` take neither. The `MainForm` members stay and forward to these, which keeps `click`, `tick` and `load` unchanged. I prefer this to friend declarations or making the state public, because either of those would still leave every concern depending on the window header. The records pieces and markers also move under `format/`, since the lesson code uses them too. Each concern then gets its own command header, which the window includes.

The delicate part is ending the program. The free `readNextQuestion` needs to end the program just after its read loop, and `dispatch` has to keep catching it. So the exception type and a free `endProgram` move into a shared `lesson/program_end.h`. `MainForm::endProgram` then just calls `stepwise::endProgram()`. I still need to confirm that `dispatch` catches the type from that header now that the anonymous-namespace struct is gone. If it doesn't, the throw escapes the window. Free callers like `cmd_enter_response_Click` must now pass the state along to `rateSelfCritique`.

Tests should check three things. First, reaching the next assignment's header in `readNextQuestion`, through the `Next Question` click, still unwinds to `dispatch`, and the routine-line follow-up in `cmdNextQuestion_Click` does not run. Second, `cmd_next_picture_Click` can be driven on a bare `LessonState` and still advances `lineIndex` by the probe step. Third, each control still reaches the same behaviour through the window.